String table ids are declared all over the code base: in headers, in anonymous namespaces, in enums, and in a report namespace. The same id gets defined more than once and the copies can drift. The ids should live in one central place that every user includes, with their numbers unchanged, so the string table and the tests keep agreeing with the code.

This header declares four message ids for the data exchange's failures right beside CExchangeFailure: kMsgNotAnInteger, kMsgNotANumber, kMsgIntegerRange and kMsgNumberRange, with values 61712 to 61715. Other files do the same with their own ids, and some ids are repeated, such as kIdsFirstPhase and IDS_ERROR_WRITING. The string ids header is becoming the single ascending list of every id the code names, so keeping a private copy here would risk a redefinition once both are included, or a quiet mismatch if a number changes. I'll delete the local constants and include resources/string_ids.h, so the exchange code keeps using the same names.

What I need to check is that string_ids.h declares these four names at namespace scope, with exactly these values, and not inside report_strings. Those parts of the file aren't in front of me. Code that includes this header and relied on getting the constants from it still gets them, because the include passes them through. A test should load each of the four ids through LoadResourceString and check that it returns text rather than throwing.